When another program deletes the row being edited, the post is refused as changed meanwhile, but cancelling then brings the deleted row back into the dataset as if it still existed. Deleting a row that another program already removed fails with an error instead of just taking it out. There is also no way to ask whether the current row is still stored. A gone row should leave the dataset as soon as the program learns of it. The rows should then be read again as stored, with a sensible neighbour becoming current, so users never keep working on rows that no longer exist.

Today `Cancel` ends the pending row and shows the row as it was read. So after `InternalUpdate` finds zero rows for the key and throws `kChangedMeanwhile`, the cancelled row stays in the buffer. The existing test expects "8,4" to be shown for exactly that case. `Delete` calls `InternalDelete`, and the ADO query throws when `sqlite3_changes` reports nothing deleted. Because of that throw, the row is never removed from the buffer. The dataset cannot learn about the deletion because `InternalUpdate` throws without telling the base class anything.

I'll add a protected `EditedRowGone` for `InternalUpdate` to call before throwing. It sets a flag only in edit state, and `EndPendingRow` clears the flag. `Cancel` checks the flag and, when it is set, reads the rows again instead of restoring. Dropping only the one row would be simpler, but other rows may have gone or been added too. So I re-read through `InternalOpen` and match rows by the key field. I remember the neighbours' keys, the ones after the gone row first and then the ones before, and the first key still present becomes current. If there is no key field, the fields changed, or the open throws, I fall back to dropping just the current row; on a throw I rethrow after dropping. `Delete` then shares the same drop path, and the ADO delete stops complaining when the row is already gone.

For the check, a virtual `InternalRowStored` returns true by default, so datasets that cannot tell keep their behaviour. The ADO query implements it with a shared `ReadStored`, which I factor out of `InternalUpdate`. A pending insert, an empty dataset, a null key or a missing base table all count as stored. Tests should cover a cancel after a refused post, a check while browsing and a check while editing. They should also cover the first and last rows and no rows left, with the expected count and current key. Each follower of the current row should be notified once, and the old test's expected value becomes "12".